When two plug-in instances share one data folder, bank edits made from the program window can undo each other. A swap, reset, paste, store or Overwrite writes back the whole page as this instance loaded it, so a program another instance saved meanwhile is lost. A bank whose file failed to load at start can be overwritten with the init programs that stand in for it. The bank label and the page the labels open can also lag behind the bank actually in memory, for example after a state restore. Edits should keep other instances' work, refuse banks that never loaded, and the bar should always name the bank in memory.

Today the window's bank label and its shown bank follow the page the user last chose in the browser. The existing state-restore test even expects getShownBank() to stay 0 after a restore that loads bank 2, with the note that the labels still open the page shown before. That is misleading, because Overwrite and Paste act on the bank in memory, not on the page last shown. I want the label and the page the labels open to follow whatever put programs into memory: the BANKS menu, WRITE (which loads the USER bank), a state restore, or the processor's own loadBank. The first two update the window at once. The other two happen outside the window and show up within its poll, which is why the test pumps for a while before it checks.

The deeper problem is how edits write. A swap, reset, paste or store rebuilds the file from this instance's in-memory copy. If instance A stores into slot 40 after instance B has loaded the USER page, B's next swap puts B's stale slot 40 back. I want each edit to read the file as it is at that moment, change only its own records, and write the result. Memory then takes the file's content, so B's list shows "040: From A". Overwrite should work the same way for the current slot. Another option is to reload the bank before every edit, but that still leaves a window between the read and the write, and it would quietly change what the user sees. Reading and writing under the data folder's lock keeps the change local to the records being edited.

Because edits now read the file, four existing tests need new setups. Pointing bankFilePaths at the temp folder used to stand for a file that cannot be replaced. Now a folder no longer reads as a bank, so it would hit the "did not load" refusal and not the write failure those tests mean to check. They need a real bank copy that reads but cannot be replaced, and I'll add an unreplaceableCopyOf helper to the fixtures for that. The USER swap test used to rename slot 3 in memory only, to tell the two entries apart. A swap now moves what the file holds, so the test writes a "User" bank first and expects "User 3" to land in slot 9.

A bank that failed to load at start, such as one with damaged first bytes, sits in memory as init programs. Writing over it from memory would destroy whatever the file still holds. Overwrite and Paste must refuse with a message that names the file, and the file's bytes must stay exactly as they were. The same applies when a file that did load no longer reads as a bank by the time of the edit.

On the processor side, start-up has to stop writing a fresh USER bank over one another instance may have just written. It should only create that bank where none exists. While it holds the folder's lock, it can also clear temporary files left behind by a write that was killed half-way.

The tests pin down each load path's label and page, with a trace for each. They check that A's store survives B's swap from a stale page, both in the file and in B's list. They check that the refusal text is exact and that the damaged file comes through byte for byte. Overwrite right after WRITE must go to the USER file, while the Miscellanea file stays unchanged.